The T-SQL converter accepts text of any length and runs all its normalising and literal handling over it. Text longer than a desktop-dialect statement may be should be refused at once, with an error giving both the text's size and the limit.

Right now, convert takes sText as given. It normalises line ends, protects the literals into a LiteralList, and normalises the text, each step copying or rescanning the whole input, whatever its size. There is no upper bound, so an oversized text costs full work before anything downstream can object. I want one cap of 4 MiB, matching how long a desktop-dialect statement may be. I check it first in convert, before NormalizeLineEnds allocates anything, so both values of lineBreaksToBlanks pass through the same check. The limit goes in a named constant in the anonymous namespace so the message and the comparison cannot drift apart.

The comparison is strictly greater-than on the byte count, so a text of exactly the limit still converts. The error is kInvalidCall, because the caller passed an unusable argument rather than a statement the engine refused. That is a different case from the bound-value cap the session now applies. A test should convert a text at the limit, then feed one byte more and expect kInvalidCall with both numbers in the description.